The generated layout runs still excuse three kinds of failure as known faults. The first is a table cell's frame drawn twice after a keep-with-next trial over a continuing row. The second is frames turned upside down on a handful of specific seeds. The third is reports that page on until max-pages when a not-last-item chain or nowrap row never fits. These layout bugs are now mended, and the excuses hide any regression. Each should count as a real failure again. Plain reproductions should guard the fixed behaviour.

The known-fault list in KnownLayoutFaults carries three entries beyond the keep-before-a-block one. The "overlap" entry uses SameItemTwice and excuses any overlap where both violating items share a name. The "paper" entry uses UnreducedSeed and excuses paper violations on seeds 131, 178, 344, 351 and 176. The "pages" entry uses RunawayKeepChain and excuses any "Pages > 'max-pages'" detail whenever some item in the report has notLastItem set. The layout engine now frames a finished cell of a continued row once and the right way up. It also splits a nowrap row under a tall header instead of moving it on forever, and it keeps a continued not-last-item text on an empty page. So these excuses no longer match any expected fault.

I intend to delete the three entries and their predicate functions outright rather than narrow them. RunawayKeepChain in particular is far too broad: any report with a single not-last-item item would hide a max-pages runaway of any cause. UnreducedSeed ties the excuse to seeds, which would go stale as soon as the generator changes. The remaining KeepBeforeABlock entry and the Facts helper stay. KeepBeforeABlock still covers faults 2-4, seeds 70, 150 and 222. The stray blank line after the includes goes too. I should check whether cstdint is still needed once the seed table is gone. The remaining code may still use uint64_t, so that needs a look before dropping the include.

Tests should pin each fixed case as a hand-made report with no invariant broken. One checks a finished cell of a continued row: with and without not-last-item on the enclosing block, and with space-before both above and at zero. Another checks a nowrap row below a header row with a large space-before, under a max-pages limit. The third checks a not-last-item text continued inside a table row with a following text. After this, the generated suite should pass with these excuses removed. If it doesn't, the fixes are incomplete.